The test sources, and some of the application sources, do not follow one consistent layout. Class braces sit on their own line in some places, braced initialiser lists are written with and without a space before the brace, wrapped arguments are aligned to the opening parenthesis in one place and indented by a fixed amount in another, and lambda bodies passed as arguments drift to the right. Running the project's formatter over these files produces changes, so any real edit to them gets buried in layout noise. The files should match the agreed style, with no change in behaviour.

This test file for the MDI main window builds TestChild windows, checks the menu tree and the visible menu bar captions, and drives shortcuts and Close All. All of that is correct. What is off is only the layout. TestChild and TestMainWindow put their opening brace on the next line. QStringList and QList literals are written with no space before the brace. Wrapped lists of action names and menu rows are aligned under the first element. The lambda given to ks::guarded is indented far past the connect call that holds it. The other touched files have the same pattern, including an include pair in the wrong alphabetical order and long addItem calls in the main window constructor that are wrapped at the argument list.

The cause is plain. The code was written against different formatting rules, or by hand, than the ones the formatter applies now. So I run the formatter over the affected files and accept what it produces. I do not want to touch lines by hand, because then the next run of the tool would move them again. The target style attaches class braces to the declaration line. It puts a space before a braced initialiser list. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis. A lambda body is indented relative to the statement that holds it. A call whose arguments do not fit is broken straight after the opening parenthesis, as QCOMPARE on m_seams->messages.shown will be. An assignment whose right-hand side does not fit is broken before the equals sign, as for miOpen and miOnlineHelp.

I considered tuning the formatter to preserve the existing alignment-heavy look instead. That would mean fighting the tool's defaults for a style the code only follows in parts, and it would still leave the mixed brace and spacing habits. Reformatting once to the configured style is the smaller, more durable step.

Several edge cases need a check. Every string literal must come through untouched, because the tests compare exact captions such as "&New Connection||0|1" and Oracle captions that begin with a space. The formatter does not edit inside literals, but it does move literals between lines. In the other test files some QTest::newRow streams now split a string onto its own line, which is fine as long as the pieces are unchanged. The reordered includes, with DKsConnOra.h now before KsAdo.h, only work if each header includes what it needs. That still needs a look, though a build will show it at once. The parentheses around QStringList literals inside QCOMPARE and QTRY_COMPARE must stay, because the commas would otherwise split the macro arguments. The formatter keeps them.

Nothing else has to change in logic. Any other sources that the formatter rewrites in the same run should go in together, so the tree is consistent after one pass. The main window source is one of them, and the other touched tests are others.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suites should build and pass as before: menu tree, bar order, shared shortcut resolution, Close All with a refusing child, and the guarded error message shown twice. I also want a second formatter run to produce no further edits. That is what shows these files now sit at the configured style and will not churn on later changes.